There is a phenotype subtree type, but nothing fills it from raw graph edges. Callers need a way to feed in the subject, predicate and object triples from an ontology graph and get back the phenotype root plus every HP term beneath it, so the subtree can be built from the loaded ontology.

PhenotypeSubtree holds an unordered_set of id strings with a transparent hash and equal_to<>, so lookups by string_view already work. Nothing produces that set from a graph, though. I want a companion builder that gathers edges one at a time and then walks down from kPhenotypeRoot. I store borrowed string_views rather than copying each edge, because a graph can be large and most edges get thrown away. That means the source texts must outlive build, and I have to document that. add_edge keeps an edge only when pred is exactly "is_a" and both ends are HP IRIs. I strip the namespace and store only the local parts, so the walk compares short ids and the output can be formed as "HP:" plus that remainder.

Doing this in a separate builder keeps PhenotypeSubtree itself a simple lookup set. Collecting first and walking later means edge order does not matter. Edge cases are cycles and diamond parents, which should not loop or duplicate, and the root must be present even when no edges are kept. I still need to write the implementation, and I need <vector>. Tests should cover predicates other than is_a, non-HP IRIs, terms not under the root being excluded, and the exact "HP:" output format.